The render command picks the output format and the JPEG mode and quality itself, copying the numbers the face-picture save uses. If either side changes, the rendered and saved pictures drift apart. Rendering to a file should encode exactly as saving the face picture does.

Today WriteByExtension lower-cases the path's extension and sends ".png" to WritePng. Everything else goes to WriteImageFile with mode 0 and quality 100 when reduced, or mode 1 and quality 75 otherwise. SaveFaceImage carries the same pair of numbers on its own, keyed on saveMode > 1. That is two copies of one rule. I'll move the rule into a single WriteFaceImageFile beside SaveFaceImage, taking the image, path, reduced flag and error, and have both callers use it. Then WriteByExtension becomes a one-line forward, and it no longer needs the ImageFile.h and PngFile.h includes.

PNG is the edge case. The old code called WritePng directly, but the shared helper only calls WriteImageFile. I still need to check that WriteImageFile picks PNG by extension, including upper-case ".PNG"; otherwise PNG output breaks. A test should write .png, .jpg and .bmp in both reduced and normal modes and check that each file has the right format. It should also check that a render and a save of the same face give matching JPEG settings.